The headless host never reports the "first-frame" start-up step, so a run started with --stop-at=first-frame never stops there. Only the two steps of the SDL host's own window should be missing in headless mode. A run told to stop at first-frame should stop before any frame is logged, and play on to its frame limit once continued.

Today the "first-frame" step is raised inside ShowFrameLocked, guarded by g_bFirstFrameShown. ShowFrameLocked is only reached from ShowLastFrameLocked after its IsHeadless() early return, so a headless run never gets there and the step never fires. There is a second problem for the SDL host. When a frame is handed to the window thread instead of being shown in place, the step depends on when that thread gets around to drawing. I'll move the one-shot flag and the HostStartupStep("first-frame") call to the top of ShowLastFrameLocked, ahead of the headless check. I'll rename the flag g_bFirstPictureHanded, because it now marks the first picture being handed over, not the first one drawn. It is still guarded by g_FrameMutex, and the step still fires only once.

The new test loops over every step the headless host has. For first-frame it expects the frame log to be empty while the run is stopped, and at least the frame limit once it gets SIGCONT. That holds only if the frame log is written after ShowLastFrameLocked runs, which probably needs a look. The step now runs on the game thread rather than the window thread, so stopping at it must still work from there.